Every test fixture that touches the program's global state saves and restores it by hand. Each one picks its own subset: g_SysIni here, g_SystemData.m_strTitle there, the scene manager's start mode somewhere else. Whatever a fixture forgets leaks into later tests and makes failures depend on test order. I want one shared way for the Boot.dat tests to put the start-up globals back, and the same for the other suites.

Right now BootEnv copies g_SysIni into a member when it is built and writes it back in its destructor. The destructor also resets g_BootData to a fresh cBootData and clears the startup dialog hook with SetStartupDialog(nullptr). Other fixtures work the same way. The music tests keep a copy of g_SystemData and then zero about ten other globals by hand. The dialog tests save the rank name and the start mode. The pattern is brittle, and when someone adds a new global nothing reminds them to restore it.

The plan is to include the shared global_guard.h and give BootEnv a q4test::KeepApp member in place of the SysIni copy. KeepApp then restores the app-level globals: g_SysIni, g_BootData and the startup dialog hook. The gtest fixtures elsewhere can use q4test::Keeping<...> instead. BootEnv is not a gtest fixture, so it holds the guard as a member. The message-box responder stays handled by hand, since it is platform state and not app state. I still need to confirm that KeepApp really does cover g_BootData and the startup dialog setting, because otherwise dropping those resets would leak state. For tests, the Boot.dat tests should pass in any order, and a test that changes g_SysIni should leave it unchanged for the next test.